Comparing two short texts with case sensitivity on costs more than it should. Every comparison goes through a helper call and a shared settling step, even for texts of a few dozen bytes, and long ranges do not reach the widest block scan directly. Short exact comparisons should run with as little overhead as possible, and long ones should use the widest instructions the processor offers. The results must not change. Tests also need to run every scan path (scalar, SSE2, AVX2) on one machine, so that each path's comparison is checked rather than only the one the processor picks.

Today `Text::Compare` computes `readable`, which is the shorter length plus one, capped at `bound`. It then calls either the file-local `OrderExact`, which runs `detail::FirstDifference` followed by `SignedOrder`, or `detail::OrderIgnoringCase`. After that it settles the result inline: a nonzero order is returned as is, and so is zero when `readable == bound`. Otherwise the shorter text orders first, because its terminator matched a NUL inside the longer text's length. Because both branches can call out, `Compare` probably saves callee registers on every path, including the short exact one, which should need almost nothing.

I want to split the function by cost. I'll pull the settling into a small `Settle` helper that takes `mine < theirs` as a bool. The two expensive cases, case folding and long exact ranges, go into out-of-line functions marked noinline under GCC and reached by a tail call, so their register pressure stays out of `Compare`. Exact ranges of at most 64 bytes are handled inline with `FirstDifference` and `Settle`. For long exact ranges of 128 bytes or more, `OrderExact` calls `FirstDifferenceAvx2` directly when `HasAvx2()` says so, rather than dispatching again. I prefer this to marking `OrderExact` inline: the goal is that the short path carries none of the far paths' spills, and inlining everything would bring them back.

For the tests, the block header gets a forced path: an atomic with automatic, scalar, SSE2 and AVX2 values, plus an exported setter that refuses a path the build or CPU lacks. `HasAvx2` now honours the forced value, with the raw CPU check kept as `CpuHasAvx2`, and `UseBlocks` reports whether the scalar path is forced. `Compare` sends the scalar-forced case to `OrderExact` even when the range is short. The case conversion in another file also checks `UseBlocks` before taking its block path. The non-block fallback `FirstDifference` leaves its `.cpp` file, so I still need to check where the scalar version lives for builds without blocks. I also need to check that `UseBlocks` is defined in every configuration `Compare` is compiled in.

Edge cases: `readable` of exactly 64 stays inline, 65 goes out of line, and AVX2 starts at 128. A difference at the terminator position, and a NUL inside the longer text where `readable < bound`, must still settle the same way. The tests should run the every-position, every-length comparison up to 200 and the Latin-1 folding test under each forced path. The benchmarks gain a size of 64 to measure the inline boundary.